The main window of the dictation tool has no working keyboard shortcuts or file drag-and-drop. Users can't drop an audio/video file or a .txt transcript onto the window. The playback keys don't work system-wide either, so users have to switch back to the player while typing in another program. The Find button also does nothing. Wanted: a dropped .txt is loaded into the body, with a prompt to append to or replace existing text. Any other dropped file becomes the media file name. The shortcuts should work in the window, and system-wide when the desktop supports it and the option is on.

Right now FrmMain builds its helpers in the constructor: the session, the repeat section and position control. load() sets up the controls and fills txtFileName from the command line. Nothing handles keys, drops or btnSearchText. HelpAndOptions already holds a global-control option, and state_.globalControl carries it, but nothing acts on it. closeEvent accepts the event, lets the video window close, closes the other windows and emits finished.

I'm putting shortcuts, file dropping and system-wide keys in separate input helpers instead of growing FrmMain's event handlers. The shortcuts object is created in the constructor next to the other helpers. The drop handler is created in load(), because it reaches into ui controls, dialogs and state that only make sense once the window is loaded. It filters events for every widget in the window, so a file dropped on txtBody or txtFileName belongs to the window and isn't pasted as text. The system-wide key provider comes from outside through setGlobalKeys, since it depends on the platform and may be missing or unusable. FrmMain therefore checks globalKeys_ for null and isAvailable() every time it touches it. installGlobalKeys always hands the pointer to the shortcuts object so in-window shortcuts still work. If global keys can't be used, it shows a status line saying shortcuts only work inside this window. Otherwise it applies state_.globalControl.

Edge cases. Toggling the option in HelpAndOptions has to reach the provider through globalControlChanged, again with the null and availability check. On close I turn global control off after accepting the event, so system-wide grabs don't outlive the window. I do this only after the unsaved-changes prompt has passed, so cancelling the close keeps the keys. btnSearchText gets a connected slot that is empty for now; it is also where Ctrl+F should go. The header needs forward declarations, members initialised to nullptr, accessors for shortcuts() and fileDrop(), and the new slot.

Tests should cover these. Before dropping a .txt onto a non-blank body, the user is asked to append; Yes appends, No replaces, Cancel leaves the body unchanged. Dropping any other file sets txtFileName. With no provider, or one that reports unavailable, nothing crashes and the status message appears. Toggling the option and closing the window switch global control as expected.